The rule for when a page write counts as accepted is copied in more than one place, and the copies have drifted. Boot loaders older than 1008 may not reply after a page write, and that silence has to count as success. A reply that refuses the write must never count, on any boot version. I want one shared rule that every caller uses, with tests that pin it down.

Right now the update job and the settings writer each decide success inline from the return value of WritePages. Both accept a full-length result. Both also accept -2, the no-reply case, when the boot version is below 1008, and each computes that check in its own way. I'm moving this into a single method on CHidCmd, PageWriteTaken(result, expected, boot). It takes the WritePages result, the expected length and the boot version, so both callers get the same answer. That means those inline checks get rewritten to call it.

The test is table-driven against FakeHidIO and sends one page of 0x42 bytes. With boot 1007 and no queued reply, the write must count as taken. With boot 1007 and a queued HID_CMD_WRITE_PAGES reply carrying a non-zero status, it must not. With boot 1007 and a status-0 reply, it must. With boot 1008 and no reply, it must not. The refused case matters most, because it confirms the old-loader leniency covers only the missing reply and not an explicit refusal.